When a device's memory starts with measurements recorded before any time stamp, those first values have no time attached. Today they still reach the saved XML file, written with an invalid or empty time, or they disturb what gets saved. Such values cannot be placed on the time axis, so they should simply be left out. The values that follow the first time stamp should still be saved with their correct times. A download like this should still end with "Download completed." and should still produce exactly one file for the station.

In Worker::onNexilDataFile, once maySave() passes, the lines of the last DataFile go to the file manager as they are. Sometimes a device has never stamped its first records, and then the download has no base time for them even from the start of memory. Those lines arrive with an invalid dateTime. Nothing filters them out, so they end up in the XML beside real values. The natural fix is to drop every line whose dateTime is invalid, and to do it in the worker right before saving. I use an erase/remove_if on download.lines for that. Doing it there, rather than in the parser, keeps the parser free to report what the device actually holds. The worker is where it decides what gets persisted. When lines are dropped I log a warning with the count, so the loss is visible and not silent.

One edge case: every line could be timeless. Then the save gets an empty list. I should check that the file manager copes with that and does not produce a broken file. Another case: a measurement with minutes 0 right after the stamp has to keep the stamp's own time. The next one with minutes 15 lands fifteen minutes later. That is existing behaviour, but the test should pin it too.

The test runs the simulator with one channel. Its memory holds a measurement, then a timestamp "01/12/26 06:00", then two measurements. Downloading only, with text and Excel export off, the visit must end in "Download completed." with one U01_*.xml file. That file must hold exactly two lines: "2026-12-01 06:00" with value 2.5, and "2026-12-01 06:15". The value 1.5, which came before the stamp, must be absent. When the simulator is not built, the test skips.